The test for leftover deletion defines its own helper for running code under another effective user, along with its own constant for the nobody uid. Other tests need the same temporary drop from root so that permissions are enforced. Keeping private copies in each test invites drift. The helper and constant should live in one shared place that every test uses.

Right now this test file carries an anonymous-namespace `EffectiveUser` guard and a `kNobody` uid of 65534. The guard calls setegid and then seteuid to the given uid, and records whether both succeeded in `ok()`. On destruction it restores seteuid(0) before setegid(0), and it calls qFatal if either restore fails. The real uid stays root, which is why switching back works. Nothing in the guard is specific to leftover deletion, so any other test that checks permission behaviour while running as root would have to copy it. I want a single definition in a shared test-support header in the `testdata` namespace.

This file then includes that header and pulls in `testdata::EffectiveUser` and `testdata::kNobody` with using-declarations, so the existing call sites keep their names and stay unchanged. The shared header has to keep the exact ordering: drop the group before the user, and restore the user before the group, because once euid is no longer 0 the group can't be changed. It also keeps the qFatal on a failed restore. The test build probably needs the support directory on its include path, and that still needs a look. Behaviour should be identical, so the existing tests passing as root is the check that matters.